The editor has no way to show two characters speaking at once. A dual cue's speech, parenthetical and cue are still laid out across the full page width, so the screen does not match the printed pairs, where the two speeches stand side by side. Each half of a pair should wrap in its own narrower column and place its cue as it prints, while every other paragraph keeps its current layout.

Today layoutOf takes only a kind and returns the matching entry of the layouts table, or None's entry for values outside Scene to PageBreak. lineCharsOf divides the space between that entry's margins by the cell width (0.6 of the character size) to get the line capacity. Nothing here knows whether a paragraph stands in a pair, so a dual speech wraps at full width. I'll add a Column (Whole, Left, Right) argument to both functions. For Left or Right, a Name, Parenthetical or Speech takes its layout from a three-entry leftHalf or rightHalf table, indexed by kind - Name. This relies on those three kinds being consecutive, which the Name-to-Speech range check also assumes. The cue keeps Centre alignment so it is centred over its half, as it prints. Any other kind, or Whole, falls through to the existing lookup. So a half-column action or scene heading is unaffected.

I'm putting the half tables next to the existing one, not scaling the whole layouts on the fly, because the printed margins are fixed inch positions. I'll note those positions in a comment. Defaulting column to Whole keeps existing callers unchanged. The page stacking must then pass each slot's column when it counts lines and re-wrap a paragraph when its column changes. A test should pin down that half-column capacities are smaller than Whole's, that the left and right values come from their own tables, and that non-dialogue kinds and out-of-range values ignore the column.